Changing a speed button's hot-track colour, hot-track font, use-hot-track-font flag or transparent colour does not take effect on later paints. The button keeps drawing its old face. The next paint should honour the new value, without forcing an immediate repaint.

Today these four setters are inline in the header and only store the field. The button keeps a painted face in FFaceCache, and paint probably reuses that image while it is non-null. So a new FTransparentColor or hot-track setting is never seen until something else clears the cache. Setters like SetGroupIndex and SetLayout call Changed(). That path probably clears the cache and also triggers a repaint. These properties are meant not to ask for a repaint, so I won't route them through Changed(). I'll move the four setters out of line and have each store its value and reset FFaceCache to an empty QImage. The next paint then rebuilds the face from current settings. The header declarations become plain prototypes, and I'll note in a comment why no repaint is requested.

The test extends the transparent-colour case. After rendering once, it calls SetTransparentColor with the frame's colour swapped for the face colour, clears the target and renders again. The test then checks that the black frame pixel at (0,0) is now opaque black and that the face pixel at (20,10) has zero alpha. That pins down that the cached face was dropped.